The main window has a fixed size. A P-521 point in the Pa, Pb or Pab value field wraps into many short lines inside a 484-pixel client area, and the user cannot widen the window to read it more easily. The field positions also assume the Windows font, so at other fonts or scale factors a label can run into its field. I want the window to be widenable: the columns and value fields should grow with it, and a point should then take fewer lines. Every digit must stay visible at scale factors 1 and 2. Selecting and copying Pab must still give the text its .comkey file holds.

Today the constructor locks the window with `layout()->setSizeConstraint(QLayout::SetFixedSize)`. `arrangeControls` places each control at its table row's own x, y, width and height. Each `ValueField` grows its rows by `heightShowingAll(row.height) - row.height`, and every edge below moves down by the same amount. Controls are clipped to a client rect of `clientWidth` by the stretched `clientHeight`, and `clientArea_` gets that size fixed. A value field is not a class of its own. It is a `staticText` row with `field` set, and `createControl` only notices that after the switch.

The need has two parts. First, the width is fixed at `clientWidth`, so the user cannot trade screen width for fewer lines of hex. Second, the table's x positions were chosen for Windows metrics. A field's left edge can fall inside its label's text once the Qt font or `QT_SCALE_FACTOR` makes the label wider. Neither part can be fixed while the geometry comes straight from the row.

I will route placement through a shared `placed(row, width, height, ShellKind)` that turns a row into a `Rect` for a given client width. I will also add a `valueField` control class, with `shownText` choosing each shell's text. The Windows shell can then use the same table and dispatch on the class for its multiline read-only edit. The size constants move out of `MainWindow` into `gui`. Qt layouts such as a grid layout would also let the window resize. I do not use them because they would make the Qt shell a second source of truth for positions, and the table must stay the one description both shells follow.

In Qt the window gets a minimum width through `clientArea_.setMinimumWidth(gui::clientWidth)`, and the height stays fixed. On each arrange I call `clientArea_.setFixedHeight` and then `setFixedHeight(minimumSizeHint().height())` on the window. That counts the menu bar, and it lets the window shrink as well as grow when a shorter point replaces a longer one. Fixing the client area's whole size, as the code does now, would block widening, so only the height is fixed. I take `std::max(clientArea_.width(), gui::clientWidth)` so that an arrange before the first real resize still uses the table width. An event filter on `clientArea_` re-arranges on every resize. The fixed height it sets probably only triggers another resize when the height actually changes, so the calls should settle rather than loop; I will check that. The constructor ends with `resize(minimumSizeHint())` in place of the size constraint. The `QLayout` include goes and `<algorithm>` comes in.

For the label overlap I measure each value row's label, which is the control just before the field. I use `horizontalAdvance` of its text plus a space in the label's own font, added to the label's x, and push the field's left edge clear of the widest one. That gives a common left edge for all three fields. The field's width must be set before `heightShowingAll` is asked, because the number of lines follows from the width. A control that failed to be created leaves a null pointer, and the `dynamic_cast` then yields null, so the field and label loops skip it.

The existing control test should check `plainText` for the `valueField` class and compare against `shownText(row, ShellKind::own)`. A new test should set P-256 and P-521 points using every hex digit. It should resize to twice `clientWidth` and back, and assert for each field that every wrapped line ends inside the visible viewport and that the line heights fit. It should also check that the wide window uses fewer lines, run at scale factors 1 and 2, and confirm that copied Pab matches the saved text.